The X error handler that catches a refused shared-memory attach is a standalone helper in the anonymous namespace, far from the one place that installs it. Move that logic inline at the attach so the temporary error handling reads as one unit, without changing behaviour.

At present `SharedImage::create` syncs the display, clears `attach_refused`, and installs `trap_error` with `XSetErrorHandler`. It then calls `XShmAttach`, syncs again, and restores the previous handler. `trap_error` only sets `attach_refused` to true and returns 0. Nothing else should use it, but I still want to search the project to be sure. Because the helper lives near the top of the file, a reader has to jump away to see what the handler does during the attach.

I'll replace it with a captureless lambda passed straight to `XSetErrorHandler`. A captureless lambda converts implicitly to a plain function pointer, so it fits the `XErrorHandler` type. It can reach `attach_refused` because that is a namespace-scope variable, not a capture. The flag itself has to stay where it is, since the code after the attach reads it. I'll reword its comment so it no longer names the removed function. Behaviour stays identical. A test would still need a server that refuses the attach, and should check that the flag is set and the previous handler comes back.